The pixel formats are documented, generated from the format table, only in the man page and the Windows user guide. There is no readable web page for them in docs/. I want docs/formats.md to hold a Markdown table of every format, with its name, bits per pixel, layout and the options it takes. It should be generated the same way the other references are, so it never drifts from what the program accepts.

Today the header declares the manual and guide renderings: options_manual, formats_guide, and per-entry functions such as format_manual_entry and format_guide_entry. write_reference.cpp has only man and guide modes. I'll add formats_markdown for the whole table and format_markdown_row for one row, taking the option rows to read format_option against, the way the other format entries do. I'll give write_reference a markdown mode that fills only @FORMATS@. A third mode is better than hand-writing the page, because the whole point of this file is that nothing here is written by hand. The header comment has to name the third output too.

Edge cases: a layout can itself contain a bar, which would end the Markdown cell, so it must be escaped. A format with no options shows "none". Alpha should be mentioned only when alpha_bits is nonzero and index_bits is zero, so indexed formats don't claim alpha. A test should pin one row with an escaped bar and no options, one with alpha and two options, and an indexed one. A check that the checked-in page matches the generated output probably also needs wiring in the build.